In games with wild cards, the whole-game computation is slow because the partial recount for deals that share their ranks with the previous deal still clears and rebuilds every wild-type count. The plain engine is moving to a scheme where the partial recount starts from the rank-only result of the last full analysis and recounts only the holds whose counts depend on suits. The wild engine needs to follow that scheme. Its results for every deal must stay exactly the same as a full analysis, and the speed-up should carry over to wild games.

Today the wild engine's ClearCounts calls the base and then resets the deck's suit tables and all of WildCounts. CheckDraw1 and CheckEmpty1 recount each mask's wild rows, and SumWildTypes then adds WildCounts[m][t] into CatCount for every mask and every paid type. The base is changing so that ClearCounts no longer zeroes CatCount. It now copies in the rank part kept after the last full analysis, and CheckDraw1 folds each recounted mask straight into CatCount. If the wild engine stays as it is, the wild types it sums a second time land on top of a CatCount that already holds them, so the categories come out double-counted.

So the wild engine has to mirror the base. I'm overriding KeepRankPart so that, after the base keeps its snapshot, it takes the wild types' flush contributions out of the kept CatCount. That leaves the snapshot as if no flush could be made. ClearCounts then only zeroes row 0 of WildCounts, and the other rows keep their rank part. A helper, FoldWildSuits, adds to or takes out of a category array whatever a mask's row holds beyond its rank part; a sign argument picks which. I want one routine for both directions rather than two loops that could drift apart. Two bitmasks are needed. wildFolded_ marks masks already folded by the partial recount, so SumWildTypes skips them. wildSuitRows_ marks rows that currently hold a suit-specific count, so a later deal puts the rank part back before anything reads them. This matches the base's foldedMasks_ and suitRows_.

The suit counting also needs the hold's shape. The base now exposes THeldShape with Natural and WildCount. I'll pass a shape into CountWildRanks, CountWildSuits, AddWildSuits and ForEachWindow instead of letting each one work it out again. WildWays will take the number of held wild cards explicitly. The draw paths work from Held rather than from a mask, so HeldCardsShape builds the same shape from Held.

There are several edge cases. The base returns early for holds that contain a wild card, so the wild engine must handle those masks itself. A hold of mixed suits or repeated ranks cannot make a flush, so its row should simply be its rank part, restored if an earlier deal overwrote it. Mask 31 goes through CheckEmpty1 using WildRankCounts. Row 0 is always zeroed. Any category a type maps to below zero has to be skipped in every fold, as the base does.

A test should run whole-game results for a wild game (deuces or a joker deck) two ways: with the partial recount and with a full analysis of every deal class. The two must agree exactly. It should include consecutive deal classes whose suit patterns alternate, so that both the restore of overwritten rows and the skipping of already-folded masks are exercised.